The test hook that makes file replacement fail at a chosen step takes a plain int, and the steps are loose global constants. Any integer compiles, a typo or an unrelated number is accepted silently, and the step names sit in the global namespace. The rest of the code is moving its result and hook codes to scoped, strongly typed enumerations. This hook should follow suit, so that only a real step can be passed and tests name steps as scoped values. Saving behaviour, including each simulated failure, must stay exactly as it is.

Right now the file keeps a global `failingStep` as an int that starts at `replaceStepNone`. Each stage of replacing a file checks it against one of the loose constants. `writeNewFile` gives up at once on `replaceStepCreate`. `writeAll` stops after half the bytes on `replaceStepWrite`, through `bytesBeforeFailure`, and skips the flush on `replaceStepFlush`. `moveOver` refuses on `replaceStepRename`. The Windows and POSIX branches each do these checks. `failReplaceStepForTesting(int step)` just stores what it is given.

The trouble is the type. Because the parameter is an int, the compiler cannot tell a step from any other number. A test could pass a result code from another module, or a value that matches no step, and it would compile. Such a value would simply never trigger a failure, so the test would pass for the wrong reason. The names are also unscoped. Other headers are already moving to `enum class`: `DecodeResult`, `LzwAllocation` and `PngError`, and the fixture now compares against `PackResult::Ok`. This hook is one of the remaining holdouts.

I could keep an unscoped enum and only change the parameter type. That would still let the values convert to int and keep the names global, which is out of step with the neighbouring headers. So I'm making the steps a scoped enumeration: `ReplaceStep` with `None`, `Create`, `Write`, `Flush` and `Rename`. `failingStep` and the hook's parameter both take that type. Unlike `LzwAllocation`, nothing here does arithmetic on step values or orders them. Every use is an equality test, so I need no helper like `lzwEntryAllocation`, and the underlying numbers don't matter. Each comparison keeps its exact sense. Write still sets `failWrite` and halves the size in `bytesBeforeFailure`. Flush still short-circuits before `FlushFileBuffers` or `fsync`, and on POSIX `close` is still called either way. Create and Rename still return `Made::Failed` and false before touching the file system.

The comment above `failingStep` names the default, so it has to name the new spelling too, or it will point at something that no longer exists. The default stays None, so a program that never calls the hook behaves as before.

Beyond this file, the header that declares the hook has to define the enumeration and change the prototype. I still need to check that header for other users of the old constants. The tests call the hook directly. The main window fixture's teardown resets to `ReplaceStep::None`, and the tests that fail a save use `ReplaceStep::Create` and `ReplaceStep::Rename`. They all need the scoped names, or they stop compiling, which is the point. I should also search the project for any stray `replaceStep` identifiers, since a leftover would show up only as a build error.

For tests, the existing main window cases already pin down the behaviour I care about. A save failed at Create is reported with the French message and makes closing ask before losing answers. A save failed at Rename leads to the yes/no question, and resetting to None lets closing save without asking. Those should pass unchanged. It would also help to cover Write and Flush. After such a failure the target file should keep its old contents, and on Write no half-written file should replace it. The stronger guarantee, that passing a bare int no longer compiles, comes from the type itself rather than from a runtime test.